The benchmark harness prints, for each row, a ratio against memcpy, a wall time and a processor time, each taken from the median of the repetitions (or from the first run if there are no repetitions). On a shared machine, other programs' load can still push even the median processor time up, and that makes two builds hard to compare. We also want a line per row giving the least processor time among its repetitions, in nanoseconds. This is a figure that stays steady under noise, and it should be documented in the header comment next to the other output lines.

Right now Keeper's ReportRuns keeps two maps keyed by run name, seconds and cpu_seconds. It fills them from the "median" aggregate when one is reported, and otherwise from the first iteration run it meets for that name. main then prints ratio, time and cpu lines for each row that has both the row and its memcpy counterpart in seconds. Each repetition comes through ReportRuns as an RT_Iteration run, but everything except the first is thrown away unless it becomes the median. So the minimum, which is the least disturbed repetition, is never recorded.

I'll add a third map, best_cpu_seconds. For every RT_Iteration run with nonzero iterations, I divide cpu_accumulated_time by iterations to get the per-iteration processor time, and I keep the minimum per run_name. emplace with a std::min fallback handles both the first sighting and later repetitions, and that needs <algorithm>. I'm not computing it from a "min" aggregate, because Google Benchmark's built-in aggregates are mean, median, stddev and cv, so a minimum would otherwise need a custom statistic registered on every benchmark. Gathering it in the reporter from the raw iteration runs keeps the change in one place and works with or without repetitions. With a single run, best is simply that run's processor time. The iterations > 0 guard avoids dividing by zero for skipped or errored runs. I only look at the row here, not the copy, so no ratio is needed.

The printf gains a "best <row> <ns>" line after cpu, and the header comment documents it. Anything that parses this output probably expects only three lines per row, so that still needs a look. A test should pin down that best is never above cpu for the same row, and that with several repetitions it equals the smallest per-iteration processor time among them.